The conversion counters are named inconsistently. "changed", "pixels", "entries", "pixelsChanged" and "entriesChanged" all describe the same tallies, and the result struct duplicates totals that the per-walk counts already hold. One vocabulary is wanted so readers and tests read each count the same way everywhere.

Today RunCounts tallies `changed` and PairCounts tallies `pixels` and `entries`. WalkCounts sums these through `pixels()` and `entries()`, while the conversion result carries its own `pixelsChanged`, `entriesChanged` and `nearMisses` beside `counts`. The same quantity has several names, and the result keeps a second copy of totals that can drift from the per-pair data. I am settling on `pixelsChanged`, `entriesChanged` and `nearMisses` at every level, per-run, per-pair and summed. I am also dropping the duplicated result fields so callers read `result.counts.pixelsChanged()`. Keeping the copies would only have spared edits at call sites.

This is a rename. The behaviour should stay the same, and PixelRows::recolour still returns the summed pixel count. Every test that reads these counts has to follow the rename. That includes this chunk-size test, which checks that chunked output matches the whole-file total, as well as the batch, single-file and engine walk tests. Their existing expectations stay as they are, which pins down that only the names change.